The scenario tests install the sample database and protocol files on their own. They also pick a module protocol from the panel's first combo by hand. The module bench tests need the same two setup steps, so each suite keeps its own copy and the copies can drift apart. The scenario tests should rely on the shared bench setup, so that all suites set up data and choose protocols the same way.

Today installData in this file calls rig.installSampleDatabase(). It then creates a protocols directory under the rig's data dir and copies every file from the source tree's data/protocols into it, asserting on each copy. programModule looks up combo(0) on the module panel, asserts that it is non-null, and sets the index to whatever findText returns for "CAN DEMO 250" with MatchContains. That index is not checked, so a missing protocol would quietly select index -1 and the failure would only show up later. The module bench test had the same combo dance, though it checked the index. That test file now uses chooseProtocol and framesWithCode, probably declared in the support ModuleBench header.

I'll include support/ModuleBench.h and replace the body of installData with installSampleData(rig, error), asserting on it and streaming the error out. I'll replace the combo code with ASSERT_TRUE(chooseProtocol(c.module(), "CAN DEMO 250")). A missing entry then fails at selection time. I'm not writing a local helper, because the bench helpers already exist. I still need to confirm that installSampleData copies the protocols directory the same way and accepts a ScenarioRig. The existing scenarios that program the module should still pass unchanged.